When a file is copied into place, the copy first goes to a temporary beside the destination whose name is always the destination plus ".orvana~", and the copy overwrites whatever is already at that name. A file or link someone left there beforehand is written through or replaced, so the copy can end up somewhere other than where we meant. Each copy should go to a temporary that is always a new file of our own, at a name nobody can know in advance. Anything already present beside the destination should be left untouched.

Today `CopiaArquivoSistema` builds `temporario` as `destino + L".orvana~"` and calls `CopyFileW` with `FALSE` for fail-if-exists. Whatever already sits at that name gets overwritten, and a link there gets followed. The name is fixed, so anyone can prepare it before we run. After the copy the code checks the temporary's size against what was expected. On failure the `falha` lambda clears attributes, deletes the temporary and throws. That lambda assumes the temporary is ours, and with the current name nothing makes sure of that.

Two things fix it. The name has to be unpredictable, and creating the temporary has to fail if the name exists. A random name alone still overwrites, and fail-if-exists alone on the fixed name would fail forever once something sat there. So I draw 32 bits from `rand_s`, which needs `_CRT_RAND_S` defined before `<stdlib.h>` is first included and so goes at the very top of the file. I format them as eight hex digits, giving `<destino>.orvana<hex>~`. I copy with `CopyFileExW` and `COPY_FILE_FAIL_IF_EXISTS`. `GetTempFileName` beside the destination looks tempting, but it creates the file first, so the copy would have to overwrite again.

For edge cases: an occupied name, reported as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, just means another draw, up to 16 tries. If every try hits an occupied name, nothing of ours was created. In that case I throw directly and don't call `falha`, so we never delete someone else's file. Any other error means the copy itself failed, and that goes through `falha` as before. If `rand_s` fails I throw with `ERROR_GEN_FAILURE`. Temporaries left behind by a crash are no longer reused by later runs, so they may pile up. The size check and whatever the rest of the function does to move the temporary into place stay as they are. I should still look at whether any other code expects the old fixed temporary name.

A test should place a file at the old fixed name beside a destination and check that a copy leaves it unchanged. It should also check that the destination ends up with the source's content and that no temporary remains. A link at that name would be worth covering as well, to show it is not written through.